The command-line tool can read soils data only from a local SQLite or Access file. Users who keep their soils data on a PostgreSQL server have no way to rate against it. The --soils option should also accept a postgresql:// address and describe that form in its help text.

Right now the --soils help text names only SQLite and Access .mdb/.accdb files. The connection layer is gaining a server path: Connection::open now checks serverSettings on the connection pairs and opens a PgDatabase before it looks for a DBQ file. Passwords stay out of the connection: open() still rejects a user or password argument, and the new message points to Uid=, PGPASSWORD and ~/.pgpass. The user sees only the option text, so I'm extending it to show the postgresql://[user@]host[:port]/database[?schema=name] form. It should also say that the password comes from PGPASSWORD or ~/.pgpass, so nobody tries to put it in the URL.

This edit changes only the help text. I still need to confirm that whatever turns options.soils into a connection string actually recognises the postgresql:// prefix and maps user, host, port, database and schema. A test should confirm that a URL given to --soils reaches the server path, and that a plain file path still opens through SqliteDatabase.